Every printer family file repeats the same boilerplate: two includes, a traced class, a hosted class and a long FamilyParts alias, all wired from the library type and its function list. Families should be able to declare their parts in one line, so each family only states what differs and adding a new family stays easy.

Today the Schalter family file includes the hosted-call and traced-call headers. It declares SchalterTraced with ECF_TRACED_CLASS and HostedSchalter with ECF_HOSTED_CLASS, both built from SchalterLib and ECF_SCHALTER_FUNCTIONS, and then spells out FamilyParts with SchalterLib, SchalterEmulator, SchalterTraced, HostedSchalter and SchalterDriver. Daruma has the same shape. The only real inputs are the library type, the function list, the emulator and the driver, so I am putting that expansion into a shared family_parts header behind one ECF_FAMILY_PARTS macro. Schalter then becomes a single call with the alias name Parts.

A plain template cannot do this, because the traced and hosted classes are generated per function list by macros. So the helper has to be a macro too. Mp20 and Sigtron subclass their traced calls to serve canned answers, so they need a variant that accepts a ready-made traced class, ECF_FAMILY_PARTS_TRACED, while the hosted class is still generated. Schalter has no custom tracing, so the plain form fits. The new header has to pull in both hosted_call.h and traced_call.h, because Mp20 and Sigtron still call ECF_TRACED_CLASS directly. For tests, the existing Schalter model tests should pass unchanged. That shows the models[] table and the emulator, traced and hosted dispatch still resolve to the same parts.